The check that hashes a file already in place, and trusts the result only if the file stayed the same during the read, is private to archive unpacking. Other install code, such as sharing unpacked files between folders, needs that same check.

Today the unpacker keeps a helper named Digested in its anonymous namespace. It opens the name through the TConfinedDir and fstats it. It feeds the bytes to a TSha256 via Sha1UpdateFromFile and fstats again. It returns a TRecordedFile only when IdentityOf matches before and after, with the digest as "sha256:" text and no archive digest. Probably the new linking work (TConfinedDir::LinkFrom) will have to verify files the same way. Copying the helper would let the two versions drift apart, so I'm moving it next to Sha256DigestText in the file-digest unit and giving it a name that isn't tied to an output folder.

The header then needs the includes for TConfinedDir and TRecordedFile, and the source needs sys/stat.h. The unpacker's InPlace calls the shared function with unchanged behaviour. A test should pin down three cases: an unchanged regular file gives the sha256 text and its identity, a missing name gives none, and a file whose identity changes during the read gives none.